Several name-lookup helpers, `paperNamed` among them, now have no callers: `formatNamed`, `typefaceNamed` and `remainderNamed`, plus the `formatInfo` declaration. Only the sheet-size lookup is still used on the command line. Remove the unused lookups so the headers reflect what the program actually offers and dead code stops needing upkeep.

The `paperNamed` function lowercases its argument with `std::tolower` into a `std::string`. It then scans `kPapers` for an entry whose name matches and returns that entry's `Paper`, or `std::nullopt` if none does. I find no remaining caller for it, and the same goes for the format, typeface and remainder-style lookups declared next to `sizeNamed`. The command line probably exposes only the size choice now. Keeping unused lookup functions around suggests options that no longer exist. I am deleting them outright rather than keeping a generic name lookup over the enum tables, because `sizeNamed` is the only user left.

Once `paperNamed` is gone, this file no longer needs `<cctype>` or `<string>`. I keep `<algorithm>`, because other code in the file may still use it. I also drop the declaration from the header and change the comment above `sizeNamed` to refer to a size. It is worth checking that no other translation unit still calls these names. I also need to check whether `formatInfo`'s definition, along with any includes for `optional` or `string_view`, is now unused. A build that succeeds, together with the existing `sizeNamed` tests passing, is the main thing to confirm.